The test suite repeats itself. Several test files carry their own copies of the same helpers, and some tests check behaviour that other tests already pin down. The Viewer suite has a whole-screen screenshot test whose checks overlap with narrower tests. I want each behaviour checked in one place and each helper written once. That keeps maintenance cheap, and when something breaks, one clear test should fail rather than several.

The Viewer test ShowsTheCubeTheSourceAndTheMarkersOnBlack takes one screenshot and asserts a mix of unrelated things. It checks that the magenta +x face is visible and no orange is drawn. It checks the seeded smoke_green(0.42f) at the source cell, column 25, row 49. It checks that MARKER shows at the four corner cells and that the pixels at (10, 10) and (790, 590) are BLACK. Because it mixes so much, a failure says little about what went wrong, and it costs a full render. I expect the face culling, the seeded source and the markers are each covered by more focused rendering or world tests. Before I drop it I still need to confirm that for each point, so that nothing ends up tested nowhere. The drag test that follows stays as it is.

The same cleanup applies elsewhere. The Plane and Explorer suites each have a test that probably duplicates coverage. Two test files each define a listed_steps over a .pvd collection, and one capture of lattice->report through open_memstream belongs in the shared test header. Moving these there means the header must include gtest and the lattice header. The VTK-steps test keeps a thin wrapper that checks each listed file exists and then defers to the shared parser. I am adding no new assertions. The test to watch is that every remaining suite still builds and passes against the shared helpers.